Today OLE is started for the whole thread the moment the program begins, even though only the file-open dialog needs it. Starting it costs time and loads libraries on every run. OLE should start only when the open dialog is first used, and sockets should still start as before.

Right now PlatformServices calls OleInitialize in its constructor and OleUninitialize in its destructor, next to WSAStartup and WSACleanup. Its comment says the shell's drop and the file dialog both use OLE. That isn't quite right: drops arrive as WM_DROPFILES through DragAcceptFiles, which doesn't need OLE. Only GetOpenFileNameW does. So every run pays for OLE, and for ole2.h here, on the chance that the dialog gets opened. I'm moving the OLE state into the new ShellServices. There, ShowOpenDialog sets OLE up before the first dialog and records oleStarted_, and the destructor uninitializes it. PlatformServices keeps only the sockets, and its comment should say where OLE went.

OLE has to be initialized on the same thread that shows the dialog. The uninitialize must pair with a successful start, and a failure should only make the dialog report false. Whatever owns ShellServices probably needs a look, to make sure it lives long enough and is torn down before the thread ends. A test should check that no OLE setup happens before the first dialog is shown, that ShowOpenDialog returns false on cancel, and that drops still work without OLE.